When the settings cannot be saved, the user gets an alert about it too early. Opening the settings window sets the chosen host to the value it already holds, and that alone raises the alert. The alert should come only at the user's first real change of a setting, so it appears when it means something.

Today setValue drops the key from m_kept, stores the value and saves. Whenever saving fails it calls reportUnsaved(by), and for ChangedBy::user that raises the first-time alert. The settings window sets the chosen host as it opens, so a store that lasts for this run only raises the alert before the user has touched anything. I could mark that call as ChangedBy::program instead. But the user does drive it, and it still fits to decide this in the store itself. So setValue treats a value as changed when it had been kept from the file (m_kept had the key), or was absent, or differs from what m_values holds. It still saves every time, but reports only a changed value.

The header comment on atFile needs to say that setting a value to what it already holds is no change. A view-model test should pin that setHostSelected on the current host brings no alert, and that a later theme choice brings exactly one. A desktop key test should walk Ctrl+, into the settings and open the appearance list. Choosing from the list should raise the alert, which must answer Ctrl+, and Ctrl+Q like any other window. That test also needs keysyms for Down and Return.